Several things go wrong in the slideshow player's main form. In a repeating show that is past its first pass, the return entry for "run another show" and the slide number given to the print dialog refer to the wrong slide. They should name the slide on screen, counted within its pass. When the print dialog is cancelled or fails, the show should go back to playing or paused, whichever it was before. A player started without a show of its own should treat the ".kvshow" beside it as its show. It should return to that show and accept actions that name it. Error boxes should show paths the way the system spells them, not in Windows form. A "-cover" switch on the command line should reach the viewer.

The slide-time helpers (SlideAtTime, SlideStartTime, NextSlideTime, PreviousSlideTime) take a vector of TSlideTiming, and all but SlideAtTime a hasEnd flag. SlideAtTime walks the vector and, once t is past the last Stop, returns the last index. That is correct for a show that ends. For a show with RepeatMode 0 it is wrong: in the second pass every lookup lands on the last slide. The return entry pushed by a run-and-return action, and the index handed to the print dialog, then say "last slide" when the viewer is on slide 2 of pass 2. NextSlideTime has the same limit, because it cannot look past the vector, so in a repeating show it stops at the end of the first pass.

I want these helpers to take the TKavSource itself. The source can give a slide's timing at any index across passes, and it knows its RepeatMode, so hasEnd no longer has to be threaded through every call. SlideAtTime will then reduce the show-wide index modulo SlideCount. A show with an end will still clamp to its last slide. In the tests every call site changes from passing form_->Source()->SlideTimes and a bool to passing *form_->Source(). I considered keeping the vector form and extending it to repeat. But that would copy pass arithmetic the source already does, and the two copies could drift apart.

To pin the repeating case, the test's Project helper needs a way to write opt_repeat=repeat. The demo text already carries opt_repeat=close, so when the extra [Main] lines set opt_repeat the helper removes the existing line. That way the file never has two. The new test plays to kSlideCount*kSlideMs + kSlideMs + 1000, which is the second slide of the second pass. It expects the print dialog to get SlideIndex 1 and the run stack to hold the first show with "-slide 2". Reading the index the dialog receives needs a hook, so TestForm overrides RunPrintDialog with an optional std::function. When the function is not set, it falls back to the real dialog.

The same hook lets me make the dialog throw. The print test currently checks one path: playing, then printed. I'll turn it into six cases: playing or paused before, combined with printed, cancelled (IDCANCEL from the dialog script) or failed (an Exception from the hook). In every case it checks that the show is paused and OpenDialogs is 1 inside the dialog, that OpenDialogs is back to 0 afterwards, and that Paused() matches what it was before. The job count rises only on a real print. The cancel and throw cases are the ones that would show a pause being lost or wrongly kept on those exits.

A player launched on itself stands for the ".kvshow" beside it. The test writes a non-show file called "player" next to player.kvshow and opens the player. It runs a second show from the third slide and expects the stack entry to name the player file with "-slide 3". Closing the second show should bring back the player's show on that slide, without terminating. A later action naming the player file with "-slide 2" should open it as well.

Error texts will go through SystemPathOf. The not-found expectations and the "Can`t Load .kav File" box therefore compare against the filesystem path instead of the Windows form. Last, a test sets the command-line args, with and without "-cover", and builds a form. It checks gViewer->Cover() against the switch, then restores the earlier command-line state so other tests are not affected.